The link now runs one exchange at a time. A call made while an exchange or reception is in progress gets refused, and the link reports a change in its busy state. That policy can't be tested yet, because the test helpers have no way to act on the link from inside its waits. They can't run code on the event-loop turns it hands out, they can't run code from an event handler the way a real handler would, and they can't observe the busy notifications. I want the shared test rig to support all three so the busy rules can be pinned down in tests. The existing event log should read exactly as before.

EventLog currently records Errore, ComTX, ComRX and ComTO as short strings in `events`, and each override pushes its own string straight onto the vector. LinkRig builds the link with a yield hook that only appends the clock time to `yieldTimes`. So a test can watch what happens, but it cannot do anything while the link is in the middle of an exchange. The new busy policy needs exactly that kind of test: a second command issued during a wait has to return LinkBusy and raise Errore 8100, and an ACK sent from a ComRX handler has to go through because the link is idle again by then.

I'll give EventLog an `onEvent` callback. To keep it from being sprinkled across four overrides, every override will go through one private `record` helper that pushes the string and then calls `onEvent` if it is set. Passing the formatted string means a test can react to a particular event, such as "ComTO", without a separate hook per event type.

LinkRig gets an `onYield` std::function, which the yield lambda calls after it records the time. The lambda captures `this`, and `onYield` is declared before `link`, so it has already been constructed by the time the link exists. Either way it is only read during exchanges, never during construction.

The LinkEvents interface probably now declares `busyChanged(bool)` as a pure virtual, so EventLog has to override it. I'll keep those calls in a separate `busyChanges` vector of bools instead of mixing them into `events`. Otherwise every existing test that compares `events` against a fixed list would break, and those lists should still describe only the link's four events. The pty tests reuse EventLog through `test::EventLog`, so they pick this up as well.

Tests should cover four things. A nested call from `onYield` must return LinkBusy with an empty answer and log the busy Errore. A send from inside an `onEvent` reacting to ComRX must succeed. `busyChanges` should read true then false around each exchange. Turns should happen at every multiple of 100 ms and never during the wait for the check character.